The fuzzer's stub application handle (QuietHandle) no longer satisfies the qm::AppHandle interface. That interface has grown: it now covers event listening, main-window theme queries and change callbacks, full tray creation and updates, and process exit, and show_main_window now reports success. The fuzzer should build again with a do-nothing handle. Nothing it does may touch the real desktop, and nothing it does may end the fuzzing process.

QuietHandle is a final subclass of qm::AppHandle, and every override is a no-op returning a harmless value. Today it returns empty expecteds and fixed paths under root_, and show_main_window returns void. The interface has probably gained pure virtuals and changed that signature, so the stub fails to compile. The fix is to make the stub match the new interface, not to give the base class default implementations. Defaults would change behaviour for real handles, and they would hide future gaps in the stub.

For each new method I pick the most inert answer. listen discards its callback. show_main_window returns false because no window exists. main_window_theme returns nullopt, and on_main_window_theme_changed returns false so callers know no theme notification will come. The tray methods return success, and has_tray says true, so code that sets up the tray goes ahead and keeps exercising the tray path instead of bailing early. exit must do nothing; otherwise a fuzz input could stop the run. Quitting is not an IPC command anyway, and a comment should say why. The check here is that the fuzzer target compiles and still runs inputs without exiting.